On Windows, a large file is read straight from where it lies on disk. If its bytes go away while the program holds it open, for example because a drive is removed or a network share is lost, the next read of a page not yet in memory ends the whole program. Other platforms already survive a mapped file being cut short: the lost bytes read as zeros and the block reports that its source changed. Windows should behave the same way, so that losing a drive costs the data and not the session.

Right now the Windows guard functions do nothing. `GuardMapping` always returns 0, `MappingCut` always returns false, and `UnguardMapping` is empty. The header justifies this by saying no other Windows process can cut a mapped file short. That is true, but it misses the other way bytes disappear. When the backing store fails, touching a page that is not resident raises `EXCEPTION_IN_PAGE_ERROR`, and nothing catches it. Under Wine, the same loss shows up as an access violation instead.

Wrapping each read in structured exception handling is not practical, because readers touch the mapped span directly from all over the code. A process-wide vectored exception handler is the only place that sees every such fault. I install it once, from a static initialiser inside `GuardMapping`. If installation fails, `GuardMapping` returns -1, just as it does when no guard slot is free.

Windows offers no way to replace single pages inside a file view. So the handler replaces the whole view. It creates a pagefile-backed section of the same size, unmaps the file view, and maps the zero section at the exact same address with `MapViewOfFileEx`. The instruction that faulted then runs again and reads zeros. `MakeMappingPrivate` already moves a view in place, so I reuse its `gMoveMutex` and its `gMoving`/`gMovedFrom`/`gMovedTo` state. That way this move and the existing one cannot interleave, and whatever consults that state probably treats this move the same way; I still need to check that. There is a short window between the unmap and the remap when another allocation could take the addresses. If the remap does not land at the same address, I abort. Continuing would let blocks read someone else's memory. If the zero section cannot be created at all, the handler passes the fault on, which is the old behaviour.

The guards are a fixed table of 64 slots, each with atomic start, end and cut fields. A start of 0 means the slot is free and 1 means it is claimed but not yet live. The handler skips any slot whose start is at most 1, so it never sees a half-written range. `GuardMapping` claims a slot with a compare-exchange from 0 to 1, clears `cut`, stores `end`, and publishes `start` last. `UnguardMapping` works in reverse: it sets start back to 1, clears end, then frees the slot.

A few cases need care. The handler only acts on reads, checking that `ExceptionInformation[0]` is 0, and only for addresses inside a live range. Other faults keep searching for another handler. Two threads can fault in the same view at once. The second one takes the mutex, sees `cut` already set, and just continues execution, since the zeros are already there. `MappingCut` returns false for a negative guard, and both it and `UnguardMapping` treat -1 as "no guard". The header comment has to change too: the return value is no longer always 0, and on Windows the whole mapping reads as zeros from the first lost page onward.

A test should map a file of about a megabyte, read from it, and then take its bytes away. Under Wine, running `truncate` from outside Windows can do this, and the test skips elsewhere. After that, the test should check that the program is still running, that fewer bytes read as the original value, that the last byte reads 0, and that `SourceChanged` reports true.